Several test fixtures each carry their own copy of the code that launches kvserver on free ports and scrapes the "listening" lines for its three port numbers. The copies have already drifted apart. Launching the server should behave the same way in every test. When the server never reports its ports, it should be stopped rather than left running.

In CWorldServer's start routine, kvserver is spawned with the three --port-* flags set to 0, pointed at kv.db in m_dir and at KV_PACK_PATH, with stdout going to server.out. The routine then re-reads server.out every 50ms for up to 30s and uses a "listening (\w+) (\d+)" regex to fill m_ports. It returns true once there are three entries. On timeout it returns false and leaves the spawned process running. WholePathTest and IntroEndToEnd contain nearly the same loop. One waits 20s, and IntroEndToEnd simply breaks out of the loop. The copies disagree on timeout and on what happens at failure.

I am moving this into a single helper in the shared test header, StartKvServer(dir, log, ports, limit = 30s). It clears the map, returns -1 if Spawn fails, and on timeout kills the child with SIGKILL and reaps it through WaitFor before returning -1. Here the start routine reduces to storing the pid and checking m_pid > 0. That keeps the old 30s limit and the old boolean result. The failure path changes: m_pid becomes -1, so Stop skips the kill. That is fine, because the helper has already reaped the process. The header also needs <map> and <regex>. A useful test points KV_DIST_DIR at a server that never prints its ports and checks that the helper returns -1 and leaves no child behind.